Saving a window picture to a path overwrites whatever file stands there. If a slip in a job names one of its own data files instead of a picture, that file is silently destroyed. I want a way to tell, beforehand, whether a non-PNG file already sits at the path, so the caller can refuse to overwrite it.

Today WriteWindowPng renders the window to PNG bytes in memory and hands them to WriteFileReplacing, which replaces the target whatever it holds. Nothing checks whether the file at that path was ever a picture. I'll add a small predicate beside it in the same namespace. It opens the host path read-only and reads up to eight bytes, retrying on EINTR. It then reports true only when the read succeeds and those bytes differ from the PNG signature. O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC matches the other opens.

The edge cases follow the header comment. A missing or unreadable file gives false, because nothing is known there. An empty file reads zero bytes, which differs from the signature, so it counts as other than PNG. Whether callers treat empty files differently, the way RtFileWouldBeTaken does for the job's own empty files, still needs a look. A caller in the picture-saving command probably has to use this before writing. Tests should cover a real PNG (false), a text file (true), an empty file (true), a missing path (false), and a file shorter than eight bytes (true).